The installer takes whatever the handshake server replies and acts on it: download URL, build number, install/launch path and image digest. Nothing ties that reply to our release. A build that ships with release keys should refuse any reply the release key has not signed over what decides what runs. That covers the digest, the image size, the build number and the launch path. Builds without keys must keep working as before. The reply's own keys ("sha256", "size", "signature") must also stop being read as absent when they are present but unusable. Today that lets an image through unverified.

Today DoHandshake takes the parsed reply and checks that the result is "success". It then checks the digest, which is still a KWString holding whatever the server sent. If that digest is non-empty but is not 64 hex digits, the reply is refused. Otherwise the URL, build number, launch path and digest go straight into the member fields. An empty digest counts as "no digest", so the image is accepted unverified. Because keys are matched at any depth with the last one winning, a nested empty "sha256" could erase a good top-level one. Nothing in the reply is checked against a release key.

The parser is changing to read our own keys only at the top level. It returns the digest normalised to lower-case hex in a std::string, a size and a signature. When any of them is present but unusable, it fills m_malformed with the reason. So the service no longer needs its own hex check. It refuses any reply with a non-empty m_malformed and logs "malformed %s, reply refused". The existing "sha256 \"12ab\"" message keeps its shape because the parser supplies the text. Keeping validation in the parser is better than repeating it here. The parser is the only place that knows whether a key was null, a number or nested.

For signing I build an LCReleaseManifest from the digest, size, build number and launch path, and pass it with the signature to LCReleaseVerifier::Verify. On failure I log the reason it gives and return false before any member is touched, so earlier values survive. On success I log the key id. I verify here, before anything is stored, and not later at download time. By then the launch path and build number would already have been taken from an unvouched reply. If the verifier reports an unsigned build, the reply is used as before and the fact is logged once through a std::call_once flag, so repeated handshakes don't flood the log. The size is stored only when signed. Otherwise it is 0, because an unsigned size means nothing. The digest now has to be wrapped back into a KWString.

Tests need to choose the verifier. The compiled-in one is the default, so I add a static setter that stores an override in a std::atomic pointer, read through a small ReleaseVerifier() helper. An atomic fits because the installation tests run the service on other threads.

The handshake tests should install an empty-keyed verifier in the fixture and clear it afterwards. They should pin down the new refusals: an empty, null or numeric sha256, a string size and an empty signature, each with its exact log line. They should also check that a nested empty "sha256" no longer wins and that the stored digest comes out lower case. The installation tests need the fake service to sign with the test release key by default. Cases about unsigned behaviour, such as the forged build number, should switch to an unsigned build explicitly.